The compose window gives no way to set the playback tempo, to choose how note velocity is picked, or to loop playback, and a saved song has nowhere to keep such choices. Add these playing options to the window so that they are kept with the song. Older song files must still load as before.

The compose form's header declares its controls: the note-count edit, the show-note and show-series checkboxes, and the redraw, play and save buttons. It groups their construction into BuildControls, BuildOptions and BuildButtons. Nothing holds a tempo, a velocity mode or a loop flag. On the model side, the song data is gaining Tempo, Velocity and Loop, kept on lines 142 to 144 only when one of them differs from its default. The form needs widgets that feed those values. I plan to add a Tempo line edit, a Velocity combo box and a Loop checkbox.

I also want a separate BuildPlayingOptions so these three form their own group, apart from the sampling and composition options in BuildOptions. Tempo is typed text and the model's tempo is a number between 20 and 300, so I add a TempoChange handler alongside NoteCountChange to check and apply the typed value. The .cpp still needs work in several places: build the widgets, add them to SetTabOrder and ConnectHandlers, and fill the velocity items. Tests on the model should confirm that default values add no lines and that an out-of-range tempo is refused with the line named.